Reading an object definition list's settings stream currently needs a caller-built legacy height definition converter. Callers that hold the node, observation and adjustment lists and a tide settings container want to read the stream directly into those settings. That way the objects' settings land in the same tide settings as the height blocks, without each caller wiring up its own converter.

Today CObjDefList::ReadSettingsStream takes a file, an ILegacyHeightDefConverter pointer and a hasVersionByte flag. It returns 1 when the stream is read whole and 0 for a null file, a version outside 0 to 5, or a cut-short stream. Any caller with node, observation and adjustment lists plus a Vok::Tides::CTideSettingsContainer has to build a CHeightDefUpgrader itself before calling it. I'll add an overload taking those four pointers and the flag. It builds one upgrader on the stack for the whole stream and forwards to the existing function, so the parsing and return rules stay in one place. One upgrader per stream matters because every entry should then feed the same tide settings. In the header I'll only forward-declare CAdjDefList and the tides class, and include the upgrader header only in the implementation file.

The fuzz test should read the height blocks onto block 5's objects, then read the settings stream with and without the version byte into the same container. It should check that the strategy and source counts stay bounded, with each source serving its own observation or node. It should also check that the tide settings survive an archive round trip and that the height definitions survive a fresh file round trip.